A case, the named set of environment values that is solved against a model, now carries one more optional piece of data. The tests that build cases from a name and values alone need updating so that they state plainly that this piece is absent. They should still check the same things: ambient-only changes reuse the model's factorisation, while a changed heat transfer coefficient needs a model of its own.

The case tests build cases by brace-initialising with just a name and an EnvironmentValues, for example {"c", values} and {"mould check", values}, and pass them to ChangesCoefficients and ModelForCase. The case type is gaining a third member, an optional that these tests never use. A two-element initialiser would still fill that member with its default, but it probably trips a missing-field-initializer warning, and the build may treat warnings as errors. Even apart from that, writing std::nullopt makes clear that these cases leave the new part out. So I write std::nullopt as the third element everywhere rather than adding a constructor or default-argument helper, which would hide the new field from whoever reads the tests.

The assertions stay as they are. With the third member empty, a case that only moves ambients and fixed temperatures must still leave the coefficients alone, so solving on the existing factors matches a separate run. Setting HeatTransferCoefficient must still count as a change, and ModelForCase must copy both the coefficient and the fixed temperature into its model. Any other place that builds a case from two elements probably needs the same edit, and I still need to check for those.